Right-clicking a dock's title bar, or the menu bar, in any of the assistant windows opens a menu of docks, but it does not match "&View". The tool dock, which has no title bar and cannot be closed, probably shows there greyed out, because the dock's own toggle is disabled when the dock is not closable. It cannot be used to bring the tool back once hidden. That menu should offer the same entries as "&View", enabled and checked in step with each dock's visibility, so both ways of showing or hiding a dock behave alike.

Today `addViewToggle` creates a separate checkable action for each dock. It hooks that action to the dock's `visibilityChanged` and puts it in `viewMenu`. That action is what makes "&View" work for the tool dock, even though the dock has `NoDockWidgetFeatures`. The context menu is a different path. `QMainWindow::createPopupMenu` builds it from each dock's `toggleViewAction()`. For a dock that cannot be closed, that action is disabled, as far as I know how Qt treats non-closable docks. So the tool's entry is there but dead, and the entries there are not the ones "&View" holds.

The fix I want is for `BasicMainWindow` to override `createPopupMenu`. I will remember, in a hash keyed by the dock's `toggleViewAction()`, which "&View" entry belongs to it. In the override I let `QMainWindow` build its menu as usual. Then I swap each known toggle action for our entry at the same position. The alternative would be building the menu from scratch out of `viewMenu`. Keeping the base menu preserves its ordering, separators and any toolbar entries. Docks that have no "&View" entry keep their stock toggle.

There are a few edge cases. The base returns `nullptr` when there is nothing to list, and I pass that through. The popup is deleted when it closes. `insertAction` does not give the menu ownership of our entries, so they outlive it and stay tied to their docks. The same `QAction` object therefore appears in "&View" and in every popup. Helpers can compare pointers, not just texts.

In the test file for `BasicMainWindow`, `TestWindow` needs an optional tool dock built the way the assistants build theirs. That means an empty title-bar widget, a panel with a minimum size, no features, the bottom area only, hidden at start, and registered via `addViewToggle` as "Tool". `startWindow` takes a flag to pass it through, and the existing tests keep calling it without one. The shared test support needs a `windowMenuEntry` helper that calls `createPopupMenu`, finds an entry by text, and frees the menu. The assistant tests can then check that their tool's popup entry is the very same action as their "&View" entry.

The new test shows the tool dock and sends a mouse `QContextMenuEvent` to a point near the top of the camera list dock. It takes the active popup widget as the menu. It collects the non-separator actions and compares them with `viewMenu->actions()`, both sorted, since only membership matters and not order. It then checks that the "Tool" entry is checked and toggles the dock both ways.

After closing the menu, I wait until a `QPointer` to it becomes null, which proves the popup is really destroyed. Then I hide the tool and check three things. The entry loses its check mark. A fresh popup still hands back the same action. That action still toggles the dock. Together these pin down that the entries survive the menu and keep following the dock as the tools hide and show it.